When the fuzz harnesses run as root, the settings store keeps its working copy under root's runtime folder, /run/tallowquist-pro, not in the scratch/TMPDIR folder. In some containers /run sits on a disk, so Qt's fdatasync at every write-back sets the pace of each input. Root runs should write that copy to memory too, without touching the host's real runtime folder.

The shared fuzz header today makes a scratch folder, in /dev/shm when it exists, and also uses it as TMPDIR. Whatever the readers write there, including the settings store's working copy, never waits on a disk. For a root process, though, the store probably keeps that copy in /run/tallowquist-pro. On a usual system /run is a tmpfs, so that costs nothing, but where /run is a disk every write-back pays for an fdatasync. Pointing the store somewhere else would mean changing how it is written, and the harness should not do that. So I give a root harness its own mount namespace. I unshare CLONE_NEWNS, make / recursively private so nothing spreads back to the host, create the folder, and mount a tmpfs with mode 0700 there.

This has to happen before libFuzzer starts its threads, because unshare(CLONE_NEWNS) fails in a process with more than one thread. That rules out doing it lazily inside scratch(). LLVMFuzzerInitialize runs early enough. Each step quietly gives up: a non-root run, or an unshare or mount refused by a container's seccomp, just keeps today's behaviour. The mkdir result is ignored because the folder may already exist. Since the header now defines LLVMFuzzerInitialize, any harness that includes it must not define its own, and each harness probably includes it only once. That still needs a look. A test should check that under root the tmpfs shows up at that path only inside the process, and that non-root runs behave as before.